Several test fixtures each carry their own copy of the same teardown loop, which hides any find dialog a test left open so the next test does not pick it up. The copies could drift apart. The cleanup should live in one shared place, with the same behaviour everywhere.

Right now the Integrity fixture's destructor goes over QApplication::topLevelWidgets() and hides every widget that qobject_cast reports as a TfrmFind. DialogEdit and OutputForm do exactly the same thing. Those two also have their own "visible find dialog" lookup, which a ShownFind helper in the shared test support header already provides. I'm putting the hiding loop next to it as HideFindDialogs, so the lookup and the cleanup sit together and get changed together.

Integrity's destructor becomes a call to test::HideFindDialogs(), and I add an include of tests/support/shown_find.h. The other fixtures switch over the same way. I'm keeping the behaviour identical: every find dialog gets hidden, visible or not, and nothing is deleted. Hiding is enough to keep ShownFind, which only returns visible dialogs, from seeing a stale dialog in a later test. A test that opens a dialog, lets the fixture tear down, and then checks in the next test that ShownFind returns null would confirm the cleanup still works.